The scan and clean paths ignore the person's keep list. Anything they have marked to keep can still be counted as cleanable and even removed, and the scan answer never says how much was left aside because of the list. Scans and cleans should treat kept entries as off limits: never select them, never descend into kept folders, never delete them. The scan tally should also report how many entries were set aside for being kept, so the person can see that the list is being honoured.

Right now `for_each_selected` builds its `WalkOptions` from the `SelectionWalk` alone, with the selection, `removes` and a `leave_folder` that pops the mark stack. Nothing in it knows about keep rules. The walk itself can now skip kept paths, both the start folder and entries below it, and report each one as `SkipReason::Kept` through the `skipped` callback. So the missing piece here is plumbing. `SelectionWalk` gains a shared `keep` pointer and a `kept` counter pointer. `for_each_selected` passes `keep` into the options and adds a `skipped` visitor that bumps `*walk.kept` only when the reason is `Kept` and the pointer is set. Other skip reasons such as unreadable or another file system must not be counted.

I am putting the filtering in the walk instead of checking keep rules in the visit lambda. A check in the lambda would still enter a kept folder and then have to reject every child one by one. It would also leave clean's `leave_folder` free to try removing a folder that was kept. The walk skips a kept folder before it is visited, so `leave_folder` never runs for it and nothing under it is touched.

`scan_directory` gets an optional `keep` argument, defaulting to empty so that callers which only measure keep their behaviour. It points `kept` at the new `tally.kept`. `clean_directory` forwards `options.keep` and leaves `kept` null. Callers in the selection and junk search paths fetch `keep_rules()` themselves and still need a look at the sites that call scan and clean.

Tests should cover four things. A kept file is neither scanned nor cleaned. A kept folder's contents are untouched and the folder is not removed as emptied. `tally.kept` counts one per kept entry, not per file beneath a kept folder. A kept root yields zero files and is not treated as an error.